Printing currently goes straight from the system print dialog to the printer, so there is no way to see how a text listing or a drawn page will come out before paper is used. Users want to look over the actual pages first, with the same layout, margins and fonts that will be printed, and then print from there or back out. Cancelling the preview must still mean nothing is printed, and a failure to draw any page must still be reported back to the caller as a failed print.

Right now both `printText` and `printPage` call `choose`, which lazily creates a high-resolution `QPrinter`, sets the job name, colour mode and all-pages range, and runs a `QPrintDialog`. It turns off selection and current-page printing and only allows a page range for text. If the dialog is accepted and the printer is valid, the caller then runs `RenderText` or `RenderPage` against `m_printer`. Drawing happens only after the dialog closes, so nothing can be shown beforehand. That ordering is what blocks a preview.

A preview dialog works the other way round. It asks for pages through its `paintRequested` signal, once for each preview refresh and again when the user prints from it. So I cannot keep the "choose, then render" split. The drawing has to be handed to the dialog as something it can call repeatedly. I will make a renderer type that takes a `QPrinter&` and returns whether it succeeded. I will also add two small factories that wrap `RenderText` and `RenderPage`. They capture the document or painter by value, so the renderer stays valid for the life of the dialog. `previewAndPrint` then sets up the printer as before, connects `paintRequested` to the renderer, and runs the dialog. I am not rendering once into a buffer and replaying it, because that would print from a screen-resolution copy rather than drawing straight onto the real device. Routing both paths through one renderer also means the preview and the printout cannot drift apart. The page-range and print-option tweaks go away. The preview's own print step handles that, and the `pageRange` argument no longer has any caller.

For edge cases, cancelling must still return false without drawing to paper. A painting failure must also surface. I keep a `painted` flag that starts true and is overwritten on each paint request. The result is `painted && m_printer->isValid()`, which reflects the last paint, and for an accepted dialog that is the actual print pass. If the preview never paints at all, the flag stays true and the printer's validity decides the result.

`SetDefaultMargins` moves out of the anonymous namespace, and the new factories live in `ui` too. Their declarations probably need adding to the header so other code and tests can reach them. I also need to check that nothing else still calls `choose`. Tests should pin down three things. First, the text and page renderers draw onto a file-backed `QPrinter` and report success. Second, a failing page painter makes the renderer return false. Third, the default margins come out at 12.7 mm on every side.